When a whole number or decimal box holds a number outside its allowed range, such as 300 in a box limited to 0–255, pressing OK reports it as a malformed number. The error should instead name the range, so the user sees the number is valid but too large or too small.

Today `WholeNumberBox::typedValue` calls `wholeIn(text(), minimum(), maximum())`, and `DecimalBox::typedValue` calls `decimalIn` the same way. Both fold the range check into parsing, so an out-of-range number comes back empty just like garbage text. It then gets `InputError::notAnInteger` or `notAFloat`, which is misleading. I'll split the two steps. I'll parse with `parseInteger` or `parseDecimal` first, keep the not-a-number error for a failed parse, and then compare against `minimum()`/`maximum()` and throw `InputError::outOfRange` with the trimmed text and both bounds. For decimals I'll format the bounds in the box's locale without group separators and in shortest form, so they read naturally. The header comments on both `typedValue` methods need updating to mention the new error.

The test should use a Russian locale and a box with range 0..255. Typing "300" must leave "300" as typed. The box must be marked invalid, with a tooltip containing "от 0 до 255". `typedValue` must throw with the message "Значение 300 вне диапазона 0..255".